Shell completion for the command-line tool only knows about options that take a value. Now that cat accepts --png (a switch with no value) next to --palette, the generated completion script should offer such value-less options too. Otherwise users cannot tab-complete --png.

Completion builds two things from Commands(): a list of command names, and a case line per command giving its valueopts. A command with empty ValueOptions is skipped. The Command struct is gaining FlagOptions for switches like cat's --png, and the generator has no idea they exist. If I only appended them to valueopts, the script would probably expect a value after --png and complete the wrong thing. So I'm emitting a separate flagopts variable beside valueopts on the same case line. I only write it when the command has flags, so existing lines stay exactly as they are.

The skip condition also has to change. A command that has flags but no value options must still get a case line, and in that case valueopts is empty. The Template's shell code still needs a look: it has to declare and read flagopts, offer those words as candidates, and never treat them as taking an argument. A test should check that the cat line carries valueopts "--palette" and flagopts "--png", and that commands without flags come out unchanged.